When reading a SET file with warnings, if the body has findings the checks need the line numbers of each element block. To get them, the file is rewound and scanned a second time, even though the in-memory reader has just gone through the whole text. On large files that repeat is wasted work.

When the file's layout allows it, the reading should count those lines itself and the checks should use that count. Every value should sit on its own line and every keyword at the start of its line. The findings, their line numbers and their texts must stay exactly as they are now.

Today `readSetFileWithWarnings` passes a `MeasuredSplits` through `parseSetFile` into `readUsualSetFile`, so each solid's split volumes are measured during the read. If there is a cone or `bodyHasFindings` reports something, it clears the error flag, seeks to the start, calls `scanElementLines`, and hands the result to `checkBody`. The memory reader already walks every line, but it does not remember where the blocks began, which is why the scan repeats the work.

I plan to replace the bare splits argument with one notes object that holds the splits, the element lines, and a flag saying whether the lines were counted. `parseSetFile` forwards that object. At the call site I use the counted lines when the flag is set. Otherwise I fall back to seek-and-scan as now, or to empty lines if the seek fails. Bodies with no findings still skip all of this. An alternative would be to teach the scanner to run on the mapped memory, but that still costs a second pass. The cursor already passes over every newline, so counting there is nearly free.

The difficult part is staying faithful to the scanner. The reader accepts layouts the scanner counts differently, for example blanks spread across lines or several values on one line. So the cursor has to count line breaks in `skipBlanks` and after each keyword. It also has to record whether every value stood on a line of its own, with no break inside it and a break or end-of-text after it. When that fails, the flag stays false and the scan runs as before. A leading UTF-8 BOM is stripped before reading, which presumably does not shift line numbers. Reading falls back to the stream path when the memory reader refuses a file; the notes are then not counted, and the scan runs.

Tests should require that counted lines equal `scanElementLines` on the same text, including the second radii compared bit for bit. They should also require that findings from `readSetFileWithWarnings` match `checkBody` run on the stream-read body with scanned lines, at small and large counts. The fuzz check should reject any counted lines that differ from a scan of the same bytes.